The simulator's `replies` counter can lag behind what a client actually sees. A test may receive a reply, read the counter straight away, and find it not yet raised. A reply that fails partway is never counted. I want it counted as it goes out.

Right now `SendSerial` and `SendTcp` call `state_.CountReply()` only as their last statement. That has two effects. First, the bytes are already on the wire before the count moves, so a peer that reads the reply and then queries the counters can probably see the old value. Second, `SendTcp` has an early `return` inside its send loop, which skips the count entirely. `SendSerial`'s loop may have a similar exit, which still needs a look. I will move the call to just after the `master_ < 0` / `client_ < 0` guards, ahead of any I/O. This makes the counter mean "replies started". I prefer that to adding a count at every error exit, because those scattered calls would be easy to miss later. Without an open port or connection, nothing is counted, as before.

The `replies` comment in `SimCounters` needs updating to say the count is taken as replies go out. A test should check two things. After the client receives a reply, the counter already includes it. A TCP send that fails midway is still counted once, not zero times and not twice.